We have no way to test how file saving behaves when a write fails partway or when the final rename never happens. We need a test hook that can fail or interrupt each write step and the step just before the replacing rename. Then we can check that a failed save never leaves a target file that is half-written.

ReplaceFileContents writes text to a temporary file in a loop around ::write. It retries on EINTR and stops on any failed write. It then chmods the temporary to 0666 masked by the current umask and renames it over the path. If any step fails, it removes the temporary. Nothing lets a test break into this sequence, so the cleanup path and the rule "old contents or new contents, never a mix" go untested. I will call FaultPoint::Pass() at the top of each iteration of the write loop, before ::write, so a test can target the Nth write. I will make one more call between a successful chmod and the rename, so a test can stop the process after the temporary is complete but before it replaces the target.

I am putting the hook at these natural failure points rather than wrapping ::write. That keeps the EINTR retry unchanged. The same points get hooks in BIO's plain and gzip writes and before the rename in WriteReplacing, so all save paths can be tested the same way. A test should check two things: a fault in any write leaves the original file intact and no temporary behind, and a fault before the rename leaves the target unchanged.